Output files and run journals are not durable across a power cut. We flush the data of each file, but never the folder entry that gives it its name. After a crash the output can vanish even though the run reported success. A journal can be lost, which leaves a crashed run's files with no recovery. A deleted journal can come back, and then the next recovery deletes a finished run's outputs. Every change to a folder's names that the tool relies on (placing an output, creating folders, discarding outputs, creating and removing journals) should reach the disk. If the disk reports a real error, the commit should fail.

Today `commit` in the output code places the temp file under its final name by one of three methods: a hard link, an exclusive rename, or a placeholder fallback. As soon as `place` returns 0 it notes the final name in the journal and returns. `discard` removes each output whose identity still matches the registered one, and it ignores whether the removal worked. On the journal side, `createPrivateFolders` calls mkdir and throws the result away, `begin` opens the journal file and closes it, and `end` unlinks it. Nothing fsyncs a directory anywhere. On common file systems a rename or link is not durable until the parent folder is synced, so every guarantee the journal is meant to give rests on entries that may never have reached the disk.

My fix is to sync the folder right after each name change that matters. The call goes through `FileCalls::syncFolder` so the existing fault-injection hook can see it and fail it. In `commit`, the sync follows a successful `place`. Some errors only mean the folder cannot be synced here: the file system lacks the call, the folder is write-only to us, or the volume is read-only. For those (EACCES, EPERM, EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, EROFS) I accept the output, because refusing would break folders that work today. Any other error, EIO for instance, means the name may not survive. In that case I remove the placed file, but only if its identity still matches the one I recorded, so I never delete something another process put there. Then I fall into the existing `cannotWrite` path with the error's text. Retrying under the next name would make no sense, since the sync error is not EEXIST.

I sync once per placed output, after it is placed, instead of syncing more often. One sync after the placement covers all three placement methods, including the placeholder path. It also means the folder seen at sync time holds just the final name.

In `discard`, I skip any output whose identity changed or whose removal failed. I collect the distinct parent folders of the files actually removed and sync each one once after all removals. Syncing per file would be wasteful. Syncing before the journal goes is what stops a power cut from bringing back a file the journal no longer mentions. If nothing was removed, there is nothing to sync. In the journal code, `createPrivateFolders` syncs the parent only when mkdir created something. `begin` syncs the journal folder after the file is created. `end` syncs it only if unlink succeeded. Recovery presumably reuses the same removal path; I still need to check that it syncs the output folders before deleting the journal.

The tests record each sync through `faults.before`, together with the folder's contents at that moment. That pins both the order and the state. For all three placement paths, placing "Out.csv" should give exactly one sync of the folder, when it holds only "Out.csv". An EIO from the sync should produce the `cannotWrite` message and leave the folder empty. EINVAL and EACCES should still yield the output.

Further tests: `prepareFolder` on a/b should sync the scratch folder holding "a", then "a" holding "b", and nothing on a second call. `discard` across two folders should sync "a" once, when only the foreign file remains, and "b" once, when it is empty. Discarding a foreign file should sync nothing. On the journal side I would check the syncs in `begin` and `end`, and check that recovery syncs the output folder while the journal still exists.